The event service's record of what it has seen across runs is written as soon as ids go quiet. It does not wait for the client to have stored what those events told it. If the client stops before its writes commit, a later start "since" the kept id can miss changes the client never took in. The record should never vouch for events the client has not acted on.

Today the interface lets a client ask for currentEventId but gives it no way to say how far it has acted. The seen-record keeper only guesses: it writes once no new id has been handed out for a quiet while and nothing has been touched for a delay. That is a guess about client progress. A slow client, or one that crashes mid-write, can leave the record ahead of the client's store. I am adding a pure virtual noteApplied(eventId) on the interface, callable from any thread. Calling it with 0 before the first stream means "I will report". From then on, the record only covers events up to what the client reports. Clients that never call it keep the old behaviour. The backends I can see are the inotify one, which forwards to the keeper under its lock and wakes the reader because a held-back write may now be due, and the fake, which just records the value. Any other implementer needs the override too, which still needs a check.

Edge cases: reports can arrive out of order, so the keeper keeps the maximum. A held-back record must be re-checked when its write completes, not only when it is planned. Tests should pin down three things. The fake records nothing until the first call. After a report of 0, no record is written while the handed-out id is ahead of the applied one. The record is written once the client catches up.